When the game window or the renderer cannot be created, the program exits with status 0. Apart from one log line (only for the renderer), it reports nothing. Scripts and users starting it from a shell cannot detect that start-up failed. Such failures should print a short message on standard error, write it to the log, and give a nonzero exit status.

Today `Run()` ignores what `CreateAppWindow` returns. When `kernel->AddTask(tasks.render)` fails, `StartTasks` writes only a Russian log line before shutting down. `GameMain` then always returns 0. The cause is simple: no failure state survives `Run()`. I keep `Run()` void and give `CPApplication` an `m_exitStatus` member, default 0, with a const `GetExitStatus()`. `GameMain` must read it before `delete app`, because the object is gone afterwards. The document-opening calls that follow must not replace it as the return value.

One private `ReportStartFailure(what)` serves both sites. It formats a single line with the screen size and full-screen/windowed mode, sends it to stderr and the log, and sets the status to 1. The formatting uses a fixed 160-byte `snprintf` buffer, so an overly long text is truncated rather than overflowing. A test should check that a renderer failure gives status 1 plus the stderr line, and that a clean run still returns 0.